The word "slot" for where one photograph goes in justified rows jars with the doc comment, which calls it a sheet, row and column place. The term should read as a cell of that grid: "cell", the same in the type, in PageLayout's interface and state, and in the run code that feeds it. Naming is all that changes. Page breaks, row starts and the sheet box stay as they are.

The justified-rows header defines a struct, RowSlot, which carries a sheet, row, column and a tile rectangle. PageLayout uses it in two places. next_place() predicts where a tile lands. place_tile_at() starts a new page when a tile's sheet differs from slot_sheet_ and the page already has tiles, and starts a new row when the row differs from slot_row_. It also collects the tiles in slots_on_sheet_ so that last_sheet_box() can crop the sheet through justified_sheet_box(). Nothing is broken here. The name is the problem. A "slot" suggests an empty fixed position, but this record is a placed cell with its own size, so I rename it to RowCell throughout.

I could alias the old name to the new one, but that keeps two words for one idea. A full rename is cleaner. That means the struct and its defaulted operator==, justified_rows() and justified_sheet_box(), the PageLayout parameters and members (cells_on_sheet_, cell_sheet_, cell_row_), the comments that say "slot", and the run code's tile_sizes(), plan_justified_rows() and place_photographs(). Other callers and tests probably still name RowSlot and need a search. The rename must leave behaviour alone. That includes placed_row_, which stays as it is. The existing layout tests should pass unchanged once their type names follow.